In the About dialog, the coffee-support caption on the link label is too long. The label is partly hidden by the panels around it, so the end of the sentence is cut off. The caption should read in full while still naming the country.

Today `coffeeMessage` is a long sentence, "If you would like to support this freeware, buy coffee grown in Azulmar, and ours above all." Wrapped in the link label, it runs past the part the surrounding panels leave visible, so readers lose the end. I could move or resize the label instead. That probably means reworking the dialog's layout. Tightening the wording fixes it where the text lives. I'll keep it one sentence that ends in a full stop and contains the country, so the existing `fixedTexts` checks still pass. I'll add a comment noting that the text must fit the three lines the menu bar leaves uncovered.

`donationTooltip` goes at the same time. Any remaining users still need a look so nothing refers to it afterwards. The test should open the About form and take the visible bounding rectangle of `Label5`. It should measure each caption, both the website caption and the coffee one, word-wrapped at the label's width and alignment. It should also confirm that word wrap is on. Each caption's height must not exceed the visible height, and the failure message should report both numbers, because font metrics vary by platform.